In the tag-settling pass of `collect`, each pending transaction's record and its tag id strings have usually been evicted from the cache by the time they are revisited. The pass stalls on memory as a result. It should run faster on large ledgers, with identical output.

Right now the loop walks `pending` in order and, for each entry, reaches into `s.transactions[p.index]` to settle its tags through `TagResolver::settle`. The indices jump around a lot and those records were written much earlier in `collect`, so every access probably misses cache. Fetching the tag id strings is a second dependent miss on top of that. Reordering `pending` or the transactions would change the order in which `created` is filled, so I won't do that. Instead I'll switch to an index loop and issue software prefetches in two stages. At `2 * kAhead` entries ahead I prefetch the `tagIds` container itself. At `kAhead` entries ahead, by which point that container should already be in cache, I walk it and prefetch each id's `data()`.

Both stages are bounds-checked against `pending.size()`, so the tail of the loop and inputs shorter than the lookahead distance just skip prefetching. A prefetch never faults and has no observable effect, so settle order, notes and created tags all stay exactly as they are. Because `__builtin_prefetch` is GCC/Clang-specific, compiler portability still needs checking. A test should confirm that snapshots are unchanged for both empty and small pending sets as well as large ones.